The tests for the ICMS item editor call exit handlers such as DBEdit17Exit by hand. Now that those handlers are leaving the editor's public interface, the tests should drive the form as a user does: click into the field and tab out. That way they check the behaviour the user actually gets.

The retention test on the presumed-credit page calls editor.DBEdit17Exit(editor.DBEdit17) directly. It then expects ALIQUOTA_CREDITO_PRESUMIDO to be 10, given ALIQUOTA 18, REDUCAO 33.33 and ALIQUOTA_RETENCAO 2. The editor header is dropping most of its public event handlers, so a direct call like this stops compiling. It also never tested that the rule runs on a real focus change. The retention-account test in the sibling suite moves the same way, clicking, typing and pressing Tab instead of calling DBEdit15Exit and DBEdit16Exit. I'll follow it: WindowClick on DBEdit17, then KeyboardKey(Qt::Key_Tab), then the same expectation of 10.

I'm also rewording the comment. It said the page is never shown. Now the retention happens when the field is left, not when the handler is invoked directly. One thing still needs a look: whether DBEdit17 can take focus while its page is hidden. If it can't, the click may not land and the exit never fires, and the test would fail on the value rather than pass vacuously.